Today a single frame whose declared length is over the size limit ends the whole stdio connection. This happens even when it is just one host answer that grew too big. The call waiting on that answer never gets a clean failure, and every other call on the connection is lost with it.

The reverse direction has the same gap: we will write a request larger than the host's reader accepts.

Wanted: an oversize frame should cost only the exchange it belongs to. The waiting call fails, or the request gets an error answer, and the connection keeps serving. An outgoing request that is too large should not be sent; its caller should get a failure at once.

Right now the frame reader treats any length above kMaxFrameBody the same way as a length of 0. It returns an IoError reading "invalid frame length: N". The serving loop turns any IoError arriving as input into its own failure, so serve_stdio returns and the connection is over. On the outbound side, gate_outbound serializes the request and writes it with no size check. If the host's reader has a similar limit, it will probably refuse the frame and break its side too. The real cause is that the reader cannot stay in step with the stream once it declines a body, so failing is its only option.

The fix belongs mostly in the reader. It should read past the oversize body in buffer-sized pieces, never holding it. While it does, it skims the top-level "id" and "method" members and reports them as a second kind of frame next to the normal string body. I do not want to raise the limit or buffer the body just to parse it, because the limit exists so we never hold that much. With that in place, this file only has to route the new frame kind. read_stdin_frames converts the reader's variant into the Input event. server_event::Input's frame alternatives need to gain the oversize kind, which is a change elsewhere. The loop then calls a handler and continues rather than returning.

The handler first parses the skimmed id text with json::read_document and keeps it only if it is an integer or a string. Without a method, the frame is a host answer. It matters only if the id is a non-negative integer that fits in int64 and host_rpc->is_pending says a call waits on it. In that case I remove the entry from issued and deliver an RpcError with -32600 and the length text. Since the body is gone, its callback cannot be checked, so a failure is all I can deliver. Any other method-less frame is dropped.

With a method, the frame is a request. A string id, or an integer within int64, gets a Response under that id carrying invalid_params_error(reason). An unsigned id above INT64_MAX cannot be placed in a RequestId, so it gets an id-less error_answer_body instead. A method-bearing frame with no usable id also gets that id-less error answer. That covers a nested id, a missing one, or a capture that overran the skimmer's cap.

Outbound, I serialize once and check the size before file_callback_if_live. That way nothing is filed for a request that will never go out. The waiting id gets the same -32600 failure straight away. The same body string is then reused for write_frame, so serialization happens once rather than twice. The write to the host on the frame path still has to be propagated as an error, as before.

For tests, the framing suite changes meaning. A header declaring 16777217 bytes with no body now fails with "failed to fill whole buffer", because the reader tries to skip it. A new case should check that oversize frames report the right length, id and method flag even with decoy "id" text in strings and nested objects, and that the next normal frame still reads. At the serving level I want three checks. An oversize answer to a pending call fails only that call, and later frames are handled. An oversize request with a string id is answered under that id. A too-large outbound request never reaches the output and its caller sees the failure.